The MODCOD table in the PL signalling code knows each code's name and constellation, but it carries no idea of how much signal a code needs to decode. Code that wants to judge how comfortably a frame sits above its decoding threshold has nothing to compare the measured Es/N0 against. The table should also give, for each MODCOD, the quasi-error-free Es/N0 the standard lists for normal frames on AWGN with an ideal receiver. Dummy frames and the reserved codes 29–31 should clearly report that no value applies. This lets the receiver relate a measured Es/N0 to the threshold of the frame's own code.

Right now kModcods holds 32 rows of a name and a constellation index (0 for none, 2 to 5 for QPSK through 32APSK), and s2ModcodRow hands them out. The receiver can measure a header's Es/N0 but has no reference for what that code needs. I want to widen the loop before lock on frames with clear margin over their code's threshold, and that needs a per-MODCOD threshold.

I'll add a double, qefEsN0Db, to ModcodRow and fill it with the standard's quasi-error-free Es/N0 values for normal frames: -2.35 dB for QPSK 1/4 up to 16.05 dB for 32APSK 9/10. I'm choosing static table data over a formula or a separate lookup. The standard gives these as a table, and keeping them in the row with the name makes it hard for the two to drift apart. For DUMMY FRAME and RESERVED (29)–(31) I use NaN rather than 0 or a sentinel. Any comparison against NaN is false, so a margin check like "Es/N0 ≥ threshold + margin" simply fails for those rows without a special case. A value of 0 would look like a real threshold. NAN needs <cmath>, which I include here and in the test. I'm also reflowing the table to four rows per line with the new column.

Since the struct gains a member, every aggregate initialisation of ModcodRow elsewhere probably needs checking. The table here is the intended one, but I still need to look. The header comment should say what the field means and that NaN means no code. The consumer is the widening in the loop's header: kWideningMarginDb compared against this value.

A test should pin a few values against their names: QPSK 1/4, QPSK 1/2, 8PSK 2/3 and 32APSK 9/10. That catches a shifted column, which a plain lookup would miss. It should check isnan for modcods 0, 29, 30 and 31. For modcods 2 through 28, wherever a row shares its constellation with the row before, the value must be strictly greater, since the higher-rate code needs more. That guards against typos in the table. Across constellation boundaries the value drops (QPSK 9/10 at 6.42 vs 8PSK 3/5 at 5.50), so the monotonic check must apply only within a constellation.